The CLI's find command searches customers, products and users without requiring a user. Without --user it searches as office 1 with nothing hidden, and even with a user it never checks whether that user may open the matching list window. Make find require --user for these lists and honour the same menu right the GUI's list window asks. The zip lookup stays open to everyone.

Today CmdFind either calls LoginForCommand when --user is given or, without it, opens the database and sets a made-up login with officeCode 1. That fallback lets anyone list every record with buy prices visible, and the real login path still skips the window's menu right. I plan to reject a missing or empty --user with a usage error via MissingOption, then log in through LoginForWork, passing the form name the GUI uses for that list: FrmCust_sel for customers, FrmProd_sel for products and FrmLUser_sel otherwise. The rule table maps FrmCust_sel and FrmProd_sel to the customer and product save rights, and FrmLUser_sel to an open rule, so the user list needs only a valid login.

The zip branch returns before any of this, which is right because those codes are shared reference data and not anyone's records. Tests should cover four cases: find without --user fails as a usage error, a user lacking the customer right is refused, a user with the right gets results scoped to their office, and find zip still works with no user.